The updater's download commands send their progress events through one global channel registry, and they are pushed only to the main web view. A page that reloads, or any web view other than the main one, can get stale or misrouted events. The commands should bind their event channel to the document that made the call. Separately, nothing stops two installation commands from launching installers at the same time. The program should run at most one installation at a time, however the page issues its "install" or "download_and_install" calls.

Today `read_download_arguments`, `run_download_command` and `run_download_and_install_command` take a `shell::ChannelHub&` that defaults to the process-wide `channel_hub()`. That hub is keyed only by channel id and notifies through `evaluate_in_main_webview`. The channel layer is moving to per-document keys: push and take take a `DocumentKey`, `close_through` drops a reloaded document's queues, the notify script carries a token, and `Channel::from_argument` takes a `ChannelScope`. The updater has to follow that. I replace the hub parameter with a `const shell::ChannelScope&` and drop the default, so no caller can quietly fall back to a global. The plugin builds the scope from `app.documents().channels()` and `call.call.document`, and captures it by value in the spawned lambda. Otherwise the scope would be gone before the download thread reads it. The download callback's result also becomes `shell::Outcome<ResourceId>`, which the plugin's `answer` now unpacks through `responder.respond` along with the undelivered part.

For installation, I add a `std::shared_ptr<SingleInstaller>` to `UpdateCommandContext`. The download-and-install path then runs `install_update_windows` inside `single_installer->run`, so concurrent calls install one after another. I share one pointer across calls, not a local or per-call instance. `command_context` stops being static and copies the plugin's member, so every command in the program shares one installer. The field defaults to a fresh instance so tests that build a context by hand still work. "install" should also look its ids up only in its turn. Otherwise an id freed by an earlier install could be read too early; `run_install_command` probably needs the same wrapping, and I still need to check that.

Tests should pin down three things. Two overlapping installs must never run the effects concurrently. An "install" queued behind another must resolve its ids only after the first finishes. Events for a document must be dropped once `close_through` has passed it.